The grid has no way to cap how many characters a cell may hold. A name typed by hand into the timesheet can be longer than its column can store, and nothing stops it. The mask editor also silently drops keystrokes, so "12a3" becomes "123". Typed text should be checked whole when it is committed. Text that is too long, or that breaks the mask, should be refused with one message, and the cell should keep its old text.

Today the grid model resolves each attribute through its scope levels (cell, column, row, grid) by calling effective() with one of the Attr values. The Attrs struct carries lock, colours, bold and mask, and a column-level name. Nothing holds a length limit. I am adding an AttrLength entry before AttrCount, so per-attribute arrays sized by AttrCount grow on their own, and a maxLength field in Attrs where 0 means no limit. Then maxLengthOf() can resolve it exactly as maskOf() resolves the mask and return 0 when no level sets it. The delegate drops its CXSimMaskValidator and, on commit, asks the grid to judge the whole text against mask and length. If that fails, it refuses the edit and shows the message through a queued call, so no box takes focus in the middle of the cell change.

Separately, the grid should keep auto-fitted columns wide enough for texts written later, such as totals or typed names. So the model needs a hook that fires on every text change, including quiet ones where dataChanged is suppressed. I am adding setTextObserver, with a std::function called from setText after changedRange, rather than listening to dataChanged. A test should pin down that a 112-character name in the name column is refused with the "Nume poate sa aiba doar 111 caractere!" message and leaves the cell empty, while 111 characters are accepted. The old per-keystroke mask cases need rewriting as whole-text refusals.